When the instrument goes quiet for a while, for instance switched off for a minute, the trend chart draws a straight line across the outage as if readings had continued. That misleads anyone reading the trace. The trace should break wherever readings stop for longer than ordinary polling allows, and the empty stretch should carry a visible band labelled "no data". A short hold-back of a poll, such as after a gain or mode change, must not count as an outage, and the trace should stay whole there.

Today the chart keeps a single line series and fills it from EnvelopeLine, one list of points built from every decimated column. Decimate never looks at the time between neighbouring readings, so the last reading before an outage and the first one after it end up joined by one segment. Nothing on the plot says the instrument was silent. This window test exercises the full path: feed readings, leave a 66-second pause, feed more, and check what the chart actually draws.

The break has to come from the data, so the threshold belongs beside the polling rate. I am setting it in the window to eight polling intervals. That covers a poll held back for about 3 s after a gain or mode change, plus a reply lost to noise. Decimate takes this value, marks any column but the first whose first reading follows a longer pause as afterGap, and records the gap clipped to the window start. The chart then draws one series per piece and a shaded band for each gap. The band sits above the grid and below the markers and carries the caption "no data", and both are repositioned whenever the plot area changes. I considered inserting NaN points into the one series instead, but a real gap list gives me the band for free and keeps the drawn pieces easy to test.

The test should show that exactly two trace pieces exist. The first must end at or before the last reading before the outage, and the second must start at or after the first reading after it. It should also show exactly one gap box, with its edges within a pixel of those two times mapped into scene coordinates, and a visible "no data" text item inside that box. The final feed advances by kGapAfter minus 40 ms, so a pause just under the allowance does not open a second gap.